On a German machine the program's own questions still get German buttons, even when the program runs in English. "Save changes to …?" shows "Ja / Nein / Abbrechen" under an English question, and the mnemonics follow the German texts. The reverse mismatch can also happen. Qt's own dialogs, such as the file dialog, should keep speaking the user's language. The program's own message boxes should use the program's language for their button texts and keys, whatever the machine's locale. Mixed-language boxes look broken and make the keyboard answers unpredictable.

Qt's translations are installed from the machine's locale when the program starts, so Qt's standard dialogs come up in the user's language. That part is intended. The program's message boxes go through the UI services, with QtUiServices on the real path. They use QMessageBox standard buttons, and those take their texts from the installed QPlatformTheme translation. So the program's language index decides the question text, and the machine decides the button texts. The templates test already checks the question text for each program language on both a German and an English machine. For the buttons it only checks what QCoreApplication::translate gives for "&Yes". It never looks at a box the program actually shows.

The fix belongs in QtUiServices. It should keep the standard buttons, because their roles, the default button and Escape all stay with Qt. It should set their texts from the program's language index, so the keys follow the texts: Y in English, J in German. The other approach the code suggests is switching Qt's translator around each box. I reject that, because it would also change the texts of Qt's own dialogs. A second catch: a translation installed just before the box, at startup, can reach the box inside its own event loop and put Qt's texts back. So the texts have to be reapplied when that language change arrives, not set only once.

Edge cases include the Abort, Retry and Ignore boxes, MB_DEFBUTTON2/3, and Escape mapping to Cancel. German maps both Abort and Cancel to "Abbrechen", which is fine. There is also a second modal box: the program's timer may bring up its port message while the test waits, so a poller must not mistake that box for the save question.

For this test file, I am adding a block inside the existing per-language loop. It swaps the recording UI services for a real kv::QtUiServices, and a scoped struct restores the recording services on exit. It then polls the active modal widget every 5 ms. Any box without a Yes button gets rejected. On the save question it records the Yes, No and Cancel texts once and clicks Cancel. SaveModified must then return false, and the recorded texts must equal the language's expected set: "&Yes", "&No", "Cancel" for English and "&Ja", "&Nein", "Abbrechen" for German. Each Language entry gets a boxButtons field for this, and the file needs UiServices.h and QMessageBox.

Elsewhere, QtUiServices needs a unit test across both machines covering keys, Enter and Escape. A window-manager test should also show an English box on a German machine while Qt's Cancel there stays "Abbrechen".